Two things go wrong in the editor after a state change. First, with the chord button showing the key's diatonic chords, if I hold a cell and the root changes meanwhile, from a host restore or from the MIDI-keyboard follower, the cells are rebuilt and releasing the mouse can fail to end the chord. The notes keep sounding. Second, a note order saved while the plugin was in one language is not found when the editor shows the other language, so the roulette falls back to "Normal". Both should just work, and end-to-end tests should guard them.

The note-order roulette is built from `Define_ChordName::getNoteReplaceTypeList_WithoutSync()`, whose entries are in the current display language. Its initial entry is chosen with `setCurrentStartIndexFromButtonName` after passing the stored name through `convertNoteOrderReplaceName_JA_EN`. A conversion in one fixed direction probably fits only some pairings of saved language and shown language. For the other pairings the name lookup misses and the roulette shows "Normal". The stored name itself is fine; only its mapping onto an entry is wrong. The sync path in `syncInitializeInformationArea` probably has the same weakness and needs a look.

Rather than convert between languages, I can find the entry by index. The roulette's entries follow the order of the note-order list, so the index that `Define_ChordName::getNoteReplaceTypeIndex` returns for a name in either language is the entry to show. Clamping with `jmax (0, …)` turns an unknown name into "Normal". This removes any dependence on which language the name was saved in. Adding a reverse conversion would only double the cases to get right. The constructor and the sync path should both use the same small helper.

The test should cover all four pairings: Japanese saved and English shown, English saved and Japanese shown, and both same-language cases. For each, I gather the Japanese and English name lists by switching `Define_ChordName::m_laguageMode` and `PitchNameInfo::m_laguageMode`, and check that both lists are the same size. Then I open an editor in the shown language and restore, one at a time, a state carrying each saved name. Each time I check two things: `getNoteReplaceOrder()` keeps the saved string, and the roulette's current entry is the shown-language name at the same index. I walk the list from the end so "Normal" comes last, because a miss would show "Normal" anyway and that entry proves nothing. An `EnglishAfterTest` guard restores English so later tests are not affected.

The held-chord problem is different. With the diatonic list applied through `getListChanger().applyList (0, b)`, a root change rebuilds the chord button's cells. The mouse delivers mouseUp to the pressed component, and only if that component still exists. If the cell was deleted, the release never arrives and the chord's note-ons have no matching offs. The chord should probably end when its cell goes away or is rebuilt. Mapping the release onto a new cell could hit a different chord.

The test mirrors the mouse. I press cell 0 with mouseEnter and mouseDown, run a block, and turn each of the three note-on lines into the expected note-off by replacing the leading "note-on" with "note-off". Then I change the root and assert that it is now 62. The release goes through a `SafePointer` and is sent only if the cell survived. After one more block, every expected note-off must appear; the test uses `std::find`, so the order is not fixed. That needs `<algorithm>`, and `<functional>` holds the per-case root changer.

There are two ways to change the root. A host restore goes through `setStateInformation` with a block rooted at 62. The keyboard follower is exercised by choosing index 1 in the keyboard chord selector, sending note 62 on channel 2, calling `followKeyboardNow()`, and then releasing the key. Each case runs on a fresh processor and editor, inside `SCOPED_TRACE`, and ends by resetting the editor and dispatching pending messages, so leftover timers cannot leak between cases.